When two downloads of the same file run at the same time, they both write to one fixed partial file beside the target. They clobber each other and can leave a corrupt result. Each transfer should write to its own partial file, and no partial file should remain after a failed download.

Right now HttpFetch always writes to LocalFile plus ".part", which it opens with fopen in "wb" mode. Two concurrent fetches of the same LocalFile therefore truncate and interleave the same file. Whichever one finishes its rename first may publish the other's half-written bytes. The fix is a unique name per call. I use mkstemp on LocalFile plus ".XXXXXX" and wrap the descriptor with fdopen. The temp file stays in the target's directory, so the later rename probably still stays on one filesystem, and mkstemp creates the file exclusively. If fdopen fails, I close the descriptor so it doesn't leak. The error message still reports Part and errno.

The cleanup and rename paths later in the function use Part, so they need a look to confirm they follow the new name. The test that checked for "kept.zip.part" no longer holds. It should scan the scratch folder and assert that no entry with "kept.zip." is left behind after a 404, and that the old zip content is untouched.